Textures can only come from TGA files today, and the TGA reader only works from a file on disk, handing back a float array for each texture. Scenes that name PNG, JPEG, TIFF or OpenEXR images cannot use them, and an .exr name is not read as OpenEXR at all. I want TGA decoding to also work on bytes already in memory and give 8-bit pixels that several textures can share. The existing file reader should behave as before, and the fuzzer should be able to feed raw bytes to each decoder.

Today ReadImageTGA opens the file with fopen and reads the 18-byte header. It reports the sides through width and height as soon as the header is accepted. It then skips the ID field and any colour map with skipBytes, and reads the pixels with readBytes. readBytes reads in steps of kReadChunk and grows its vector at most to double, so a header that claims a huge image in a tiny file never allocates far ahead of the data. It converts straight to a new[] array of Vec3f, reverses rows for descriptor bit 0x10 and swaps rows for 0x20. Everything is tied to a FILE and to floats. That suits the old single Texture struct, but not a world that keeps decoded images by file name and puts several texture kinds over them.

I'll split the format work into decodeTga(data, size, name, Raster &out). It works on a byte range and fills an 8-bit raster, bottom row first. ReadImageTGA becomes a thin wrapper: it keeps the regular-file check, loads the file through MappedText, decodes, and converts the bytes to Vec3f by dividing by 255. Grey pixels get the same byte in all three channels. True colour is stored as px[2], px[1], px[0], as before, so a caller of ReadImageTGA should see the same values. I'll declare decodeTga in the header next to ReadImageTGA so the multi-format decoder and the fuzzer can reach it.

The incremental reader has no job left once the whole file sits in memory, and I can't grow a buffer against bytes that already exist. What matters now is that nothing is allocated for pixels until the data is known to be there. So I add the header size, ID length and rounded-up colour-map bytes into skip, and refuse when skip > size or when pixelCount * bytesPerPixel > size - skip. Writing it as a subtraction after the first test keeps it from wrapping. Sides are at most 65535 and depth is at most four bytes, so the product fits easily in size_t. Only after that does allocateRaster run.

Two edge cases come from the file loading. MappedText's length seems to count one byte beyond the file's contents, probably a terminator for text use. I take length() - 1 when it is positive and zero otherwise. I should confirm that in MappedText. An empty file probably leaves data() null, so I pass a static zero byte with size 0. Decoding then fails on the header check with the same "Premature end-of-file" message. The open-failure message stays "Unable to open TGA file".

The old reader reported the sides to the caller even when the pixels then ran out, and I keep that. decodeTga resets the raster at the start, sets width and height once the header passes, and leaves them set on a short pixel read. ReadImageTGA copies them out whenever width is positive. The fuzzer, however, requires a refused decode through decodeImage to leave width zero and no samples. I still need to check that decodeImage clears the raster on failure, or the two contracts clash. For the orientation bits, the horizontal flip now has to swap 3-byte texels pair by pair across each row. The vertical flip can use flipRows on the raster.

Tests should pin several things. ReadImageTGA must return the same colours and sides as before for grey, 24-bit and 32-bit images with each orientation bit. A colour-mapped header must be skipped correctly. Truncated headers, truncated pixels and empty files must fail with the premature-EOF error, and truncated pixels must still report the sides. A header claiming a large image in a few bytes must be refused without allocating. decodeTga on memory must give exactly width × height × 3 bytes.